Label prints currently share run-wide cancel flags. As a result, whether one print counts as cancelled can depend on an earlier print, and the tests have to reset and read those flags by hand. Each label print should instead stand on its own. It asks its own start position, and it prints nothing if that dialog is closed.

Right now ReportServices owns a PrintFlags member alongside the presenter, the label dialog and the date-range dialog maker. It exposes that member through printFlags(). The tests show the label print procedures read and set g_LabelPrintCancelled on it, and the flag is set again at the end of each print. It works as shared mutable state between unrelated prints. Each test has to clear it before printing and assert on it afterwards instead of asserting on what was actually shown or written.

I am dropping the member, its accessor and the print_flags.h include, and updating the header comment so it no longer mentions "the two cancel flags". I am not just resetting the flag at the start of each print. A reset would still leave state that outlives a print, and the print's outcome, which is returned as reports::PrintOutcome, already says whether it was cancelled. Every caller of printFlags() needs a look; the label printing and the patient view are probably among them.

The tests should pin down the following:
- A print after a preview, an export or a missing prescription asks the dialog again.
- Closing that dialog returns Cancelled.
- A cancelled print adds no previews and no exports.
- When there are no records, no dialog is shown.